Showing a panel as a popup and localizing it with the current language's label file is written out by hand in many viewer files, and one file even has its own private helper for it. This should be one shared operation, so that every popup stays localized the same way and callers stop duplicating the pair of calls.

Today this file's showAnalysisPanel calls ui::InstallPopup on the analysis panel and then ui::LocalizePanel with viewerState().languageState.labelFile(). The same two calls appear in several other places: the analysis panel reinstalls, the signal-features right-click, the copy-contents dialog, the EN detail panel and the harmonics close path. The menu callbacks also carry a local installLocalized. I want a single state-level helper, installLocalizedPopup(panel), and every one of these sites should call it. I put it under viewer/state because it depends on viewer state and not on any particular dialog. For the same reason project_takeover moves from open to state and analysis_kind moves to prepare, so includes across files must follow.

The dips view calls cbViewPrDesr from the menu commands only to show the description panel. I'll have it call the helper on viewerPanels().descriptionPanel directly and drop that include. The behaviour should stay exactly the same: install first, then localize with the current label file. A test should check that a popup shown after a language switch gets the new labels.